Loading one of the LV2 bass-line presets in a host only sets the port values. The program change never happens, and the voice is not reset the way it is under VST. The header comment also claims preset URIs end in the program number, but they actually end in a name slug. The "accthresh" parameter shows as a fractional value even though the engine reads it as a whole-number velocity. Hosts should get faithful presets and integer display.

Today the shared header defines the plug-in URI, the state-chunk property and a preset URI prefix. Its comment says preset p is the prefix followed by its program number. The Turtle generator, though, builds preset URIs from presetSlug(preset.name), so I am correcting that comment to describe lower-case, hyphen-joined names. A preset as written carries only port values, so applying it through lilv never reaches the plug-in's program change. I am adding a second state property, kProgramUri, whose value is the program number as an atom:Int. Restore then falls back to it when there is no chunk, and a preset becomes the program change itself rather than an approximation. The Urids get a matching stateProgram. PresetPorts gets a program field, and the presets Turtle probably needs the xsd prefix for the typed literal.

For port typing, I list the whole-number continuous inputs in kWholeNumberInputIds, which today holds just "accthresh". I prefer that to an lv2:integer flag on the shared descriptor, because VST hosts may still write values in between. Tests should check that a preset restore performs the program change and that accthresh is emitted as lv2:integer.